When a scan goes through the improved fabric analysis, the garment signature still measures texture, contrast, colour variation and the pattern's minority runs again on the standard analysis channels and mask. Only the layout is taken from the analysis findings. That means the region is measured twice, by two different paths that can disagree, and the second pass costs time. With findings present, the signature should take its texture spectrum, contrast, colour variation and minority-run figures straight from the findings. It should record that it did so. The weave is still measured from the image when the resolution is known.

Today describe() fills the colours and pattern, then checks whether xRes and yRes are positive. If they are, it starts the weave in parallel, runs measureTexture on the analysis channels (and the minority measure on the mask, probably), and waits for the weave. Only after that does it look at result.findings, and from them it sets only layout and hasLayout. measureTexture bins each frequency's energy into the band-by-orientation histogram, sharing it across neighbouring bands and orientations. It uses a local circularNeighbours helper for the wrap-around at 180 degrees. measureMinority walks the mask with byte counters to count pixels and the starts of runs along x and y.

The fabric analysis now measures the same things itself. FabricFindings gains a spectrum histogram, spectrumContrast, colourVariation and the three minority-run figures. FabricAnalysis fills the run figures from its label image, treating colour 0 as ground. When findings exist, recomputing all of this from the standard channels is wasted work. It is also a second definition of the texture that will drift from the first. So in describe() I branch on result.findings first. takeFindingsTexture copies the findings' fields into the signature and sets findingsTexture, which the header comment says marks the source. I set the layout as before, and I still run measureWeave on result.image when the image is present and both resolutions are positive, because the findings carry no weave. Then I return. The old layout block after the standard path goes away, since that path now only runs without findings.

The binning and the run counting must be shared code, not copies, so that both paths describe a texture the same way. I move the run counter into fabric as maskRuns, returning a MaskRuns with pixels, runsX and runsY. measureMinority then keeps only the conversion to share and millimetres. The spectrum binning goes behind fabric::addToSpectrum, taking energy, direction, octaves and the texture array. The bin constants now come from fabric's SpectrumBins, aliased in the signature header. I considered having the fabric side call into signature instead, but fabric is the lower layer, so the shared pieces belong there. With the binning gone, the local binWidth and circularNeighbours are no longer needed here.

Edge cases. An empty mask still returns early, and runs.pixels == 0 leaves the minority fields at their defaults, as before. On the findings path with no image or zero resolution, the weave is simply skipped and the rest is still filled. The findings' minority figures use the analysis's downsampled mmPerPx, one scale taken from both resolutions, so their scale follows the analysis region and not the scan's x and y resolution separately. That is intended, but comparisons between signatures from the two paths may not be like for like. Whatever compares signatures probably needs to look at findingsTexture before mixing them; that still needs a look.

Other changes: the findings' spectrum has to use exactly the same bin layout, in shares of the whole. measureTexture's total normalisation stays as it is. FabricAnalysis also keeps its smoothed Lab so it can draw channels.

Tests should check three things. First, maskRuns gives the same counts as the old inline loop on masks wider than 255 pixels, on single-pixel rows and on an empty mask. Second, addToSpectrum reproduces the old histogram for energies on band and orientation borders, including wrap-around near pi. Third, with findings present, describe() copies the fields, sets findingsTexture, sets layout and still measures the weave. Without findings, its output should be unchanged.